The process-execution source and its neighbours are not formatted the way the project's formatter now wants them. Signatures, calls and initializer lists are wrapped at an older, narrower width, and include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. Please bring this file, and the headers and sources that belong with it, in line with the current formatter output so that running it is a no-op. Behaviour must not change in any way.

This file holds the command-running helpers. JoinArgs and CmdError build error text. SpawnAttr sets up posix_spawn attributes. There is ProcessRunner::Run, plus the RunCmd, ExecQueue::Run, RunInput and RunIgnoreError wrappers. Several of these are wrapped as if the column limit were near 100: CmdError's parameter list and the Run/RunInput signatures. Short one-statement bodies like RunCmd and ExecQueue::Run are spread over three lines, and the log::Warn call in RunIgnoreError is spread over two. The formatter config now allows longer lines and single-line short functions, so each of these would be reflowed on the next run. I want that reflow done in one place, with nothing else mixed in.

The approach is purely mechanical. I run the formatter and accept what it produces rather than hand-editing. Hand edits drift from the tool, and the point is that a later run changes nothing. The formatter also puts &attr and POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_USEVFORK together on one continuation line after breaking right after the open paren. That looks a little odd, but I keep it, because fighting the tool defeats the purpose. Tokens, argument order, default arguments and string literals must come through identical. That includes the "exec failed (ignored)" message and the " (stderr: " text in CmdError.

The same run touches the companion files. The CommandRunner, ProcessRunner and FakeRunner declarations collapse onto single lines, and so does Status::Error. A trailing NOLINT comment in Result is realigned. The app wiring source gets its includes sorted alphabetically within the group; that is safe only if no header depends on include order, which I should confirm by building. The PPPoE Args initializer list becomes one flag-value pair per line, and a case body with several statements in FileError is split out. The database Warn and Run helpers reflow as well. I should make sure the comment on CommandRunner::Run stays attached to its declaration.

For verification, there is nothing behavioural for a new test to pin down. The existing tests for ProcessRunner, ExecQueue and FakeRunner should pass unchanged, and the build should succeed after the include reordering. The meaningful check is that running the formatter again over these files yields no further edits. A whitespace-insensitive comparison should also show no token differences apart from the include order.